Only the pot's Max and Min are handled as a pair, and that pairing is special-cased rather than stated in the settings rows. A row should be able to say it must stay greater than another, with its own refusal ("Pot Max must be greater than Pot Min"). Image checks and the editor should share one path for changes. The sidetone's top frequency should also round-trip.

Today the schema tests hold a test that CheckImage names the first value the editor would refuse: User 1 before User 2, "user2.ratio" before "user2.min_wpm", the pot's minimum refused with "Pot Min must be between 5 and 99", and a sidetone code of 0 refused with "Freq must be 500 or greater." The pot pairing is hard-wired: EditorChecksAll skips Place::PotMin and compares kPotMin against kPotMax, and storing the minimum goes through StorePot. I want the pairing to live in the rows, with max_wpm naming min_wpm as the row it must stay above and carrying its own message. The static checks then require that each typed number is checked once unless another row sits above it, and that a joined pair is two typed numbers with the upper default the greater.

Checking a whole image and applying edits belong with the change path, not the schema, so this CheckImage test moves out of the schema tests. The schema test file now includes settings/edits.h, probably because something it still uses lives there. The moved test should still pin the refusal order across users and rows and the exact messages, and it should add the new "greater than" refusal. Edge cases are the sidetone's highest code, 4000 Hz kept as 15 and shown as 4166, which must be accepted and stored back as 15, and a minimum stored alone, which keeps the maximum where it was.